When a download is interrupted by a signal, the run should end promptly and in an orderly way, wherever it happens to be waiting. That includes the pause between bootloader record lines, not only waits on the serial port. The downloader's run settings and its console and event output also need to be gathered in one place, so every step reaches them the same way. Progress, percent and event output must stay exactly as they are now.

Right now the line writer in `writeLines` reads `showPercent` and `recordDelay` as loose members of `Downloader`. It calls `platformSleepMs` directly after each S1 line and reports progress through the free function `events::progress`. The monitor write and verify steps and the serial code work the same way. There is probably no single point where a wait can notice a stop request, so a signal that arrives during a record delay may not be acted on until much later. I want every wait of a run to go through `receive` or through a `pause` helper, and both should call `checkStop`. The run settings move into `options`, and output (`shows`, `emit`, `showProgress`, `events`) moves into `console`. Patching a stop check into each sleep site would scatter the same logic, so a shared helper is cleaner. `events.h` is then no longer included here.

In this file the pause after each line is unconditional, and the comment says a pause of 0 still gives up the processor. So `pause(options.recordDelay)` has to keep that yield at 0 and still check for a stop. The write and verify steps only pause when the delay is above 0, and I leave that guard in place. A test should check that a stop request during the record delay ends the run. It should also check that the percent messages, the "Line %4d of %d" updates every tenth line and the write progress events come out unchanged. The other callers of these members still need a look to make sure none is left on the old names.